The catalogue query builders are hard to read and easy to get wrong. Each query is glued together from many string fragments, and the same column lists are repeated across the tree, branch and accessory queries. The search pattern is quoted by hand, and the branch subtype appears as a bare 5. Keyword case and bracket quoting are inconsistent. I want each query to read as one plain statement with its values filled in, and the shared parts written once. Every query must return exactly the same rows and columns as today, so the lists, search and photos behave the same.

Today every query in this file is a chain of concatenations. `flatListHead` and `treeHead` each give only part of a select list, so each caller has to supply the rest, which `accessoryListHead` carries itself: " as pp, -1*Подвид as parentid, Ключ as ID, Длина,Подвид,ЕИ from EXPORT_TMC". That tail appears about half a dozen times with small variations in spacing. The tree queries carry the whole group-row union twice, once for a type key and once for a search. The branch subtype is the literal 5 in seven places. The search text is escaped with `searchBody` and then wrapped in '%…%' by hand at each call site. None of this is wrong, but to change a column you would have to edit many places and hope they stay in step.

The flat branch list and the accessory list select the same columns from the same table. Only the filter differs. So I can build one list statement that takes a filter, and branch lists become that statement with "Подвид = branchSubtype and …" in front. The tree query also differs only in its product filter, which it uses twice: once for the products themselves and once inside the subquery that picks which subtypes get a group row. I can write it once with a `%3` placeholder used in both spots. That keeps the row and the group headers from ever disagreeing. The search filter "Вид in (types) and Номер||' '||Название like pattern" then serves tray trees, branch search and accessory search alike. The two photo queries share everything except their where clause. I use `QString::arg` with numbered placeholders, not concatenation, because repeated markers like `%1` in `k%1`, `t%1k` and `p%1` let the coating number show up once in the call. The other files making the same switch follow this style too.

For quoting, I build the whole pattern as text, '%' + text + '%', strip NULs, and pass it through `sqlText`. The old code instead put an escaped body inside hand-written quotes. As long as `sqlText` is the quoted form of `sqlTextBody`, which I should confirm, the literal is the same. A '%' typed by the user still acts as a wildcard, and a quote is still doubled. The thickness filter in `branchAutoSql` gets the same treatment. It builds the comma form from `left(1)` and `mid(2, 1)`, then quotes both patterns whole. Its clauses get reordered so the type, height and width come first, then the name condition. That is only conjunctions, so the result does not change.

Some details need care. I am dropping the brackets around `EXPORT_PODVID`, `Фото`, `_ГруппаФото`, `Export_INFOTO` and `_Группа`. The coating cover column goes from "T1K" to "t1k". This relies on the engine treating identifiers without regard to case and on none of these names needing quotes. That is probably true, but it is worth checking against the real schema. In the tree query the union column order must still match exactly. There are fourteen columns, group rows have a negated key in `ID` and 0 in `parentid`, and '-' is used as the unit. Replacing the literal 5 with `schema::branchSubtype` assumes that constant holds that value, and I should check that.

Other builders that glue strings the same way should follow the same style: the print lines, the export query, the reprice queries and the snapshot statements. The SQL text changes in whitespace and case even where the meaning does not.

That is why tests should not compare SQL strings with the old text. Such tests would need updating, and they would prove little. A better test runs each builder against a small catalogue. It should check that the tree leaves out the branch subtype and gives one negative-keyed group row per subtype used, and that branch lists hold only that subtype. A search containing a quote should still work and still match. '%' should still act as a wildcard, and a NUL should be dropped. The thickness filter should match both "0.7" and "0,7". Photo lookups should return the first photo by key, with and without a mounting.